Once FreeSys has run, the system object and the hooks the start-up set, such as the system-tables factory and the program-folder override, must go away together. A late static destructor must not rebuild sys() at exit. Tests need a clean way to reset between cases.

This test of the system tables currently calls FreeSys at its start. At its end it calls FreeSys and then clears the factory with the static TSys::SetSysDataFactory(nullptr). That works only because the factory lives in a process-wide hook outside the object. That hook is going away. The factory becomes a member that dies with the system object. FreeSys also becomes a one-way shutdown: afterwards sys() raises instead of quietly making a new object, so that a static destructor at exit cannot bring it back. If this test kept calling FreeSys, the next sys() call from here or from another test in the same process would throw. The static setter would no longer exist either.

So the test should use RenewSys at both ends. RenewSys frees the object and allows a fresh one. Freeing the object already drops the factory and the sys-data it made, so the explicit reset line is no longer needed. Other uses of FreeSys and of the static setter probably need the same look, as the SysTest fixture does.